When the program backs up a machine's log and then tells the machine to erase it, the backup files are only closed, not forced to disk. A power cut just after the erase could lose both the backup and the source. Every backup file, and the folder entries for new files, must reach the disk before the machine is cleared.

Today DayFileAppender::close() writes out and closes every open QFile, and BackupAndEraseLog calls it before the machine is told to clear. Closing only hands the data to the kernel's cache, so a power cut can still lose it. The appender also keeps only a few files open and closes the least recently used ones as it goes. That means a file-level sync at close time would miss files that were closed earlier. I will keep a set of every file name opened since the last sync, filled in fileFor. After close(), I reopen each of those files read-only and fsync it, then fsync the folder with O_DIRECTORY so that newly created names are durable too. Any failure to open or sync throws fileError with the strerror text, so the backup fails instead of the log being erased. The set is emptied with std::exchange.

I add this as a separate closeAndSync() rather than folding it into close(). Ordinary day-file writes don't need the cost of a sync, and only the backup-before-erase path does. BackupAndEraseLog switches to the new call. A test should interpose fsync and check that, at the moment of clearing, every file in the temp folder and the folder itself have already been synced.